On non-8LD (40LD) adapters, a pass-through with channel byte 0 is treated literally. The library instead names the device by number, channel × 16 + target, so 0x21 should reach 2:1, and it is refused or misrouted today. Pass-through commands and fault-rule matching should both resolve to the real device.

Right now ExecutePassThrough takes channel and target straight from the two bytes after the flags and logical-drive bytes of the area. It then checks them against ad.channels, rejects targets over 15, and rejects the initiator id. On 40LD firmware the library sends channel byte 0 and puts channel*16+target in the target byte. So a request for 1:0 arrives as target 0x10 and is refused by the target > 15 check instead of reaching DISK 1:0. The fix is a small helper, PassThroughDevice. When !ad.Is8LD() and the channel byte is 0, it splits the target into its high and low nibbles. Otherwise, including any non-zero channel byte, it leaves both bytes as they are. The existing bounds checks then run on the decoded pair, so 0x27 probably falls through to "no device" when channel 2 has nothing at target 7.

The fault-injection key has the same problem. KeyOf reads the raw bytes, so it needs the scenario to look up the adapter, and the call in Run has to pass it. It should still guard against an adapter index that is out of range. Tests should check that 0x21 reaches the device at 2:1 and that 0x27 reports no device. They should also check, through the driver, that 0x10 reads back as "DISK 1:0".